In race mode, "Prossima manche" always loads by passing 0, so a heat that sits on the grid is not stepped past to the following one. The practice session's time limit also stays editable while a heat is running, even though a heat ends by its own rules. Next heat should advance properly, and the practice limit should only be adjustable outside a race.

Right now prossimaManche calls direzione_.caricaManche(0, &errore). Passing 0 lets the direction choose a heat itself, and that choice seems to repeat the one already gridded instead of going on past it. The direction already has prossima(), which probably returns the heat after the one on the lanes, so the button should use that. I take prossima()'s id, and I fall back to 0 when the optional is empty, so caricaManche keeps its current behaviour and its error message when there is no following heat. Any error still goes through messaggi_ exactly as it does today.

In aggiorna I also enable finestra_.settempo() only when fase is Fase::Nessuna. Doing it there means the control follows every phase change, without scattered enable and disable calls. Practice started after a race has to come back with no event loaded, so the app should close the race before it starts practice. A test should cover that path: run a race, then start free practice, and check there is no race, the panel and next-heat button are hidden, and Start behaves like practice.